When the ribbon XML declares an untitled popup (id 0, tag "Popup"), the frame popup factory returns nothing, so the popup that lists the ribbon's tabs never appears. A popup element with id 0 should produce that tabs popup. Any other tag with id 0 should still produce nothing.

Right now CreateFramePopupControl handles only a few known ids. It returns OptixCameraPopup for 2041 and OptixQualityPopup for 2042. For anything other than kThemes it returns nullptr, and kThemes gets a generic CXTPControlPopup whose type is derived from the tag. An id of 0 therefore falls into the nullptr branch. I want a zero id paired with the "Popup" tag to build the ribbon-tabs popup instead. The check has to test both the id and the tag: many elements probably carry id 0, and a "Button" with id 0 must keep returning nullptr. The new branch goes before the kThemes early return, or it would never be reached. The file includes ribbon_tabs_popup.h for the class and file_button.h, which probably fills a dependency of that header.

The test pins three things. Id 0 with "Popup" yields a RibbonTabsPopup. Id 0 with "Button" yields nullptr. The existing cases for 2041, 2042 and 2043 still behave as before. The test file and a couple of other sources that use frame_controls also gain the file_button include.